The game-check tests no longer fit the project's record tables. The rooms, objects, musics and cursors tables are moving to a fixed-capacity slot container whose plain indexing is read-only, with writes going through an explicit `Edit(i)`. These tests still write through `[]`. They need to work with that container so they keep proving the same thing: broken placements, refused pictures and out-of-room zones make the check fail or warn as before.

The fixture makes the hero walk by writing sprite names into `project_.objects[0]`. The cases break the project the same way: they replace `p.rooms[0].objects[1]` with a placement naming "nobody", or take a reference to `p.rooms[0].zones[0]` to move a zone outside the room. The loop then restores the hall with `p.rooms[0] = hall`. Each of these needs a mutable reference from an index. Once the tables are `Slots<R, N>` and the mutable path is `Edit(i)`, these lines no longer express a write. So every mutation here becomes `Edit(0)`. Reads, such as taking the copy of the hall before a case runs, can stay on the plain index.

I use `Edit` rather than a `const_cast` or a local copy written back later. `Edit` is the one write path the container offers, and it is the form the linter, editor and tool tests are moving to as well. It probably also keeps whatever bookkeeping the container does about which slots are stored, though that still needs a look. Restoring the hall through `Edit(0)` matters: a copy would leave the next case running against a broken room. Nothing about the assertions changes. The test should still pin that `checkok` is true exactly when a case expects no error, and that the logged error text starts with the expected message.